When the tone drop-down on the channel grid closes without storing its tone, the grid cell still shows the old text. Save or Write would then store a tone the user cannot see. The grid should show the tone that will be stored.

A highlighted row should follow the current cell when it moves to another row. Tab should leave the tone box and move on as it does from any other cell. Typing a tone should not auto-complete to a list item that merely begins with the typed text.

Today the tone combo keeps its cell in CtdcsEditRow/CtdcsEditCol while it is hidden, and the cell underneath keeps its stored text. Once the box is away, nothing on the grid shows the text that a later commit will store. I'll track the cell that is showing a pending tone as an optional row/col pair. Whenever the box opens, hides, loses focus, or a click clears the edit state, I'll re-evaluate. When the box is hidden and the edit column is Rx or Tx tone, I'll set shown text on that cell from currentText(). When that cell changes or stops qualifying, I'll clear the previous one. Using shown text rather than writing textMatrix keeps the stored value untouched until a real commit.

For the highlight, I'll record the highlighted row in highlightRow and zero it in clearHighlights. On positionChanged to a new row, I'll move the highlight there, unless nothing is highlighted, the row is outside 1..ChCount, or the face is locked.

Tab needs handling too: it commits like losing focus, hides the box, and forwards the key to the grid view. I'll also drop the combo's completer. Tests should cover the pending text staying visible after Escape or a click away, it clearing once stored, the highlight not moving while locked, and Tab advancing the cell.